The header comments describing the p-y criteria table call the per-criterion entries "routines". That wording reads like an older procedural style and is inconsistent with how the rest of the C++ code refers to these entries. The comments should say "functions", or refer to the criteria themselves, so that readers of the header see consistent, current terminology. No behaviour should change.

The header declares the Criterion enum, the CriterionInfo table row, and the per-criterion functions such as softClayCurve and softClayJCurve. Its comments still say "routines" in several places: the opening description of the table, the note above the forward declarations of PyPoint, LayerSweep and PyCurve, the comment on the key field, and the section banner above the declarations. These are C++ functions with typed signatures taking a RunContext, a PyPoint and a LayerSweep. Calling them routines is misleading, and the comment on key ("as the routines compare it") suggests a comparison step that the field itself does not perform.

I will rewrite each comment in place. The opening comment and the banner get "functions". The forward-declaration note says the criteria work with these types. The key comment keeps only "eight characters", because that constraint is what matters. The banner's trailing dashes need adjusting so the line keeps roughly its current width. This is a comment-only change: the enum values, the struct fields and the declarations stay untouched. No test applies beyond confirming the build is unchanged. Other files may use the same wording, and that is worth a quick grep, but this header is the focus.